When a domain or category is selected whose index page has not been generated yet, the preview pane quietly shows another level's page, such as the domain index or the site home page. That page passes for the selection's. The pane should instead say plainly that the index is not generated yet and tell the user how to generate it.

Today the preview timer calls previewAddress, which falls from the selected page to the category index, then the domain index, then the site address. When the selected category has no Index.htm, the domain index is loaded in its place, and nothing shows the user that it belongs to another level. I want the preview to report both a target address and, when that target is absent, a French explanation. The timer still returns early when the address is empty or already in the address box. It calls WWW only when nothing is missing, and otherwise asks the browser pane to show a message page at that address. That way the address box names the expected file, and the pane's file watch is set up on it. The text engine does both explicitly. For the web engine I need to check that setHtml with that base gives the same result.

A page shown this way never sends loadFinished. So I also connect titleChanged to timTimer_Timer, so the window title and state refresh. I still need to check that the web-engine view emits titleChanged for setHtml. The test should pin down several cases. A deleted page still gives way to its category's index. A missing category index yields its own address plus the message. Deselecting the category falls back to the domain index, and a missing domain index is reported the same way.